The terrain renderer only notices a new level when the grid data pointer or the level name changes. If it is handed a different engine whose grid and name happen to match, it keeps stale textures and state. It should rebuild whenever it draws for a different engine.

Today Draw in TSKITerrainRenderer calls LevelChanged only when engine.Grid.data() differs from the cached grid_ or engine.Level.LevelName differs from levelName_. That check assumes one engine per renderer. If a second engine loads the same level name and its allocator returns the same grid address, as can happen when one fixture is torn down and another set up, the renderer sees nothing new. It then updates textures_ against state built for the old engine. The simplest fix is to remember which engine LevelChanged was last called for, set it alongside grid_ and levelName_, and treat an engine address mismatch as a level change too. I prefer this to a level counter or some other generation value on the engine, because the existing check already compares addresses and names.

The new engine_ pointer lives next to grid_ in the header and starts as nullptr, so the first Draw still triggers LevelChanged. The pointer is only compared, never dereferenced, so a dangling old value does no harm. Engine address reuse can still fool it, though grid and name would then also have to match. A test should draw with one engine, then with a second engine on the same level, and check that the renderer rebuilds its state for the second engine.